Saving a statement shows its messages through process-wide state that the caller cannot choose. That makes it hard to run the save path in a test or unattended without real message boxes appearing. The save routine should use the messages the caller passes in, as help and the editor window now do.

Today SaveStatement takes the descriptor list, the site, the current index, an owner handle, the question interface, the write way and two out parameters. Its comment says its messages are owned by `owner`, but nothing says where they are shown. They probably go through a free ShowMessage-style function. The surrounding code is moving away from globals. ShowHelp now takes the viewer and a CMessages. CWindowQuestions now holds a const CMessages reference. The editor frame gets its flags, help, messages and dialogs from its run context. SaveStatement is the odd one out. It should take a const CMessages& just before the owner, matching the order ShowHelp uses, and the comment should say messages go among `messages`.

I could have passed the whole run context instead. Passing only the messages keeps the save routine's dependencies narrow and easy to fake. Callers must change. The editor frame probably needs to pass m_run.Messages(), and any tests need updating. The body also needs a look so that every message call goes through the parameter. A test should check that a save which reports something, such as a refused read-only write, records it in the supplied messages and does not show it anywhere else.